When a fault report goes into the trace list, lines that other threads queued can be drained between the report's own lines. The report then arrives split, and whoever keeps or highlights it cannot tell where in the list it begins. A fault that leaves a thread's code by a jump is a second problem. If that thread was inside the channel, its lock and its count of calls in progress stay taken. Later writes then stall, and tearing the channel down waits forever. Reports should land whole, with a known start position. After such a fault the channel should be usable again, and tests need a way to fault while the channel is locked.

Today the owner thread writes straight into the list under ApplyMutex, and other threads' text waits in Others until DrainQueued moves it in. DrainQueued runs after the owner's writes, so a multi-line report written with repeated WriteLine calls can have queued lines slipped between its lines. I want a call that takes the whole block. It should run only on the owner, with the Lines device and an Output bound. It drains what others already finished, then tells the caller through a callback that the list's size is now where the block starts. Then it writes every line while draining is held off, and finally drains again. A flag that DrainQueued checks first is the simplest hold: the owner-line logic is untouched, and it stops only the interleaving. I clear the flag through a small scope guard so an exception from OwnerWrite cannot leave the queue frozen. Off the owner, or without that device, the call falls back to writing each line with WriteLine and makes no start-position promise, and the callback does not run. Whether queued lines from one thread can still be split there by another thread's drain probably needs a look at how Others is drained per thread.

The second need comes from fault handling that leaves by a jump. A jump skips destructors, so a unique_lock on ApplyMutex or QueueMutex is never released. The TUse counter on Users is never decremented either, and the destructor that waits for Users to reach zero would hang. HeldByMe already tells whether the calling thread holds either mutex, so those can be unlocked directly. Users is shared by all threads, so I track this thread's contribution in a thread_local count that TUse raises and lowers alongside it. A recovery call can then subtract exactly what this thread abandoned and zero its count.

For tests I need a way to be inside the channel with the lock held and then fault. A call that runs a function under ApplyMutex, counted as a use, lets a test raise a fault there. It can check that HeldByCallingThread reports true at that point. It can also check that after the recovery call a later write goes through and the channel can be destroyed.

Tests should pin the following down. Lines another thread queued before the block appear before it. Lines queued during the callback or the block appear after it, never inside. The list size the callback sees equals the index of the block's first line. After a simulated jump out of the locked section, both mutexes are free, Users is back to zero, and ordinary writes work. Since the flag is cleared on unwind, a throwing block write must not keep later queued lines from draining.